When the dock sits entirely below the drawing area, with its top at or beyond the bottom edge, the floor is still split around the dock's horizontal range. That leaves a gap where nothing interrupts it. The floor should stay whole unless the dock actually stands on the bottom edge.

In compute_edges, the floor spans are split into [0, dock.x] and [dock.x + dock.w, width] whenever the dock is present and its bottom, dock.y + dock.h, reaches at least height - 1.0f. That test only looks at the bottom. A dock whose top is already at or below height also passes it, so the floor gets a hole over a region the dock never covers. The ledge test just above already guards with dock.y < height, which suggests that comparison marks "inside the drawing area". I'll add the same dock.y < height check to the floor condition so that a dock lying wholly below the area leaves the single full-width span.

Tests should cover three cases. A dock straddling the bottom edge should still split the floor. A dock with dock.y equal to height should give one span from 0 to width. A dock with dock.y beyond height should also give one span from 0 to width.